The deliberately racy main-queue test only checks that TSan still reports races reached through the main queue and through queued calls while the suppressions file is in force. It does not cover a race in a function called synchronously through QMetaObject::invokeMethod. With invokeMethod suppressed as a whole, such a race in our own code would be hidden. The test should show each of these three paths producing its own distinct report.

Today the disabled test has one shared `unguarded` integer. The writer thread increments it through `platform::mainAsync` and through a `Qt::QueuedConnection` invokeMethod, then adds 2 after posting. Because all the writes go to one variable, TSan's output does not show which path each report belongs to. The test also never covers a call that goes directly through invokeMethod. That path is probably what a broad suppression of invokeMethod in scripts/tsan.supp would silence, and the suppressions file is presumably being narrowed elsewhere. I want a test that, when run by hand under the tsan preset, gives exactly three reports, one for each variable. That makes it obvious if a suppression hides our own frames on any of the paths.

So I split the counter into three variables: `viaMainQueue`, `viaQueuedCall` and `viaInvokedCall`. For the direct path, the main thread waits until both posted blocks have run (`ran == 2`). It then sets a relaxed atomic flag and calls invokeMethod with `Qt::DirectConnection`, and that call increments `viaInvokedCall`. The writer spins on the same flag, loaded with relaxed ordering, before adding 2. A relaxed store and load create no happens-before edge, so the two writes still race, and the spin keeps the writer's write from finishing before the main thread sets the flag. The test comment needs to say that there are three reports, and that the last one used to be hidden.